The panel is hard to use with the keyboard or with assistive technology. When a button, radio button or spin button has focus, the style's focus mark is faint, and on the navy panel it is easy to miss. Screen readers are not told when a caption or a shown value such as the slowdown or amplitude changes. They are also not told what the animation picture shows. Keyboard users need a clearly visible focus mark. Assistive-technology users need to hear those changes. Mouse users should still see the window exactly as designed.

Today each custom control paints its own focus cue whenever hasFocus() is true. TRadioButton draws a rectangle around the caption text. TSpinButton draws a style focus rect inset by two pixels. These cues are faint on the dark panel. They also appear whenever the control has focus, even if focus came from a click. I want a strong mark only once the keyboard has been used. So I will key it off a property on the window, kKeyboardFocusProperty. ShowsKeyboardFocus(control) returns true when the control has focus and its window has that property set. Setting the property probably belongs in the accessibility setup the form installs. I still need to check where key presses are observed.

I would rather not hand-tune each control's colors, so one helper, DrawKeyboardFocusMark, draws a one-pixel solid outline with antialiasing off. Each control picks its own contrast: white around the whole radio button, black inset by three pixels on the button face, black inset by two pixels on the spin face. The old style cue stays as the else branch, so mouse-only use looks unchanged.

For assistive technology, TLabel gets a labelFor_ pointer, which TSpinButton::SetLabels sets. SetCaption then sends NameChanged for the label. If the label is the spin button's value label, it also sends a value change with the caption parsed as an int. If it is the caption label, it sends NameChanged for the spin. TFrameView gets a Describe callback and a DescriptionChanged() that does nothing when accessibility is inactive. Tests should check that no mark is drawn before any key is pressed. They should also check that the mark is drawn after a key press, and that a value-label caption change is reported against the spin button.